When two workstations add a record at the same time, both are offered the same next free code. Whichever saves second is refused by the server as a duplicate, and the operator gets an error for a code they never chose. A code the program generated should quietly move to the next free one, with its entries and members saved under that code. A code the operator typed must still be refused and brought back for correction. The existing refused-athlete test has to keep covering that second case.

Today a generated code reaches the server unchanged. If another desk has taken it meanwhile, the 1062 refusal comes straight back to the operator. The shared save path is gaining a retry: SetNewCode remembers the table, column and code it generated, and after a 1062 naming that exact value, SaveRecordWithChildren asks for the next free code and tries again, up to a small fixed number of attempts. RequireFreeCode also skips its pre-check for a code that is still the generated one while inserting. The retry is limited to the generated value on purpose. Renumbering something the operator typed would be a silent surprise, so that case keeps its refusal.

That breaks this athlete test as it stands. The dialog opens with the generated 000002, and the hook on Query1's BeforePost inserts a rival 000002 so that the server refuses the save. Under the new behaviour the record would just move on to the next code, and the test would never reach the refusal whose recovery it checks: the entries and the photograph coming back into the dialog. So I have the operator type 000005 over the generated code, and the rival row takes 000005 instead. The record's code no longer matches the remembered generated one, the retry does not apply, and the refusal path runs as before. The final table check then expects 000005 for the other desk's row, and 李四 still ends at 000009.

The new case, where a generated code is taken meanwhile and is saved under the next one, gets its own tests elsewhere, such as the collective one. It pins down that the rows, entries and members land under the new code, that no message box appears and that the first desk's record is untouched.